The build-feature sets for the AVX2 and AVX-512 variants are spelled out twice, once for MSVC and once for GCC/clang. The AVX-512 list is repeated in both branches, so it can drift between compilers, and nothing says why MSVC needs extra features. I want one shared definition, with only the MSVC-specific additions kept apart and explained, and no change to the resulting sets.

Right now the MSVC branch builds kAvx2Build as kAvx2 plus Fma, Lzcnt, F16c and Movbe. Its kAvx512Build adds Avx512f, bw, dq, vl, cd and vpopcntdq on top of that. The GCC/clang branch repeats kAvx2 and the same AVX-512 names, minus Avx512cd. The real difference is small: MSVC's /arch switches let the compiler use features beyond what GCC's and clang's -m flags name. That is Fma, Lzcnt, F16c and Movbe at the AVX2 level, and Avx512cd at the AVX-512 level. Everything else is shared but written twice, so a later edit to one branch could quietly miss the other.

I'll have the preprocessor branch define only two extras sets, kArchAvx2Extra and kArchAvx512Extra. They are empty outside MSVC. kAvx2Build and kAvx512Build are then written once after the #endif, combining kAvx2, the extras and the common AVX-512 list. I'd rather not keep two full definitions with a shared AVX-512 constant, because that still splits the formula across compilers. I'll also add a comment saying why MSVC differs. I need to check that both resulting sets match today's exactly on each compiler, including that Avx512cd still appears only under MSVC. The existing dispatch test that every required feature is checked should keep passing unchanged. A test comparing detected features against /proc/cpuinfo would complement this, since a wrong feature bit drops variants without any test failing.